Drawing a large mesh loaded from a file can take a long time, since such meshes may hold millions of triangles. Once a draw has started, the caller has no way to stop it, and cannot tell a finished draw from an abandoned one. The wanted outcome is that a render can be stopped between triangles from another thread and reports whether it completed. A second want is that the default shading no longer spends work on per-vertex attributes it never reads.

Today MeshRenderer::Render returns void. It validates the target and depth buffer, runs the vertex stage, then DrawTriangles loops over every triangle with nothing to interrupt it. A mesh parsed from a downloaded template can be very large, and a UI thread that wants to abandon the work has to wait for the loop to finish. I will give the renderer a pointer to a const std::atomic<bool>, null by default, that the caller sets through a setter. Render will return bool. The early exits (empty mesh, empty target, no position in the layout) return true, because nothing was interrupted there. DrawTriangles takes the pointer and returns false when the flag is seen.

I poll inside the triangle loop rather than per pixel or only once before drawing. A relaxed load is cheap, but checking it every 64 triangles keeps it out of the hot path and still stops quickly. The check sits before currentTriangle is updated, so on a stop it still names the last triangle that was drawn. Every DrawTriangles call site, one for each texture variant, has to pass the pointer and return its result.

While in here, I make FragmentSetup reserve the extra slots only when pixelShader_ is set. The default shading never reads them, so interpolating them is wasted work. varyingOffsets_ then reports -1 for extra in that case, and I note this in the header.

Tests should cover three cases. A flag set before the render returns false and leaves the target untouched. A null or false flag draws everything and returns true. With no pixel shader, the extra offset stays -1.